The hall-of-fame rules are scattered. This file and the pending-save reader each keep their own copy of the 2-to-20-character name limits, and ranking lives beside the screen code. The two copies can drift apart, and none of these rules can be tested without the console. They should live in one place with the other records logic.

This file keeps ShortestName and LongestName for player names. pending_save.cpp repeats the same bounds in its own namespace. PlaceFor returns the 1-based place of the first entry whose Time is strictly greater than the new time, so a tie goes after the existing entry, and it returns nullopt when no entry is slower. InsertEntry shifts entries down from the end, dropping the last one, and writes the new entry at place − 1. None of this touches the screen, but it sits next to ShowEntry and NameField. I am moving PlaceFor, InsertEntry and the name rule into the records module that pending_save now lives in, and exposing the name check as one predicate. I am not keeping a second set of constants here.

UpdateHallOfFame stays in this file and calls the moved functions through the records header. Whatever here probably still checks entered names against the old constants has to switch to the shared predicate. NameField stays for display. Tests should pin down several cases. A time equal to an existing entry places after it. A time slower than every entry gets no place. Inserting at the last place replaces only that entry. Names of 2 and 20 characters pass, and names of 1 and 21 characters fail.